The source tree sits under a "transcript_claude_vps" prefix that has outgrown its name. UI helpers, async plumbing and domain logic are mixed across "cases", "shell/ui_kit" and "recording". Reorganise the includes into a clear core/gui/app layout so it is obvious where each piece belongs and what may depend on what.

This file implements the widgets behind cases_widgets.h. Today it includes its own header and its dependencies (folders, paned_window, theme, ui_factories) through the old "transcript_claude_vps/cases" and "transcript_claude_vps/shell/ui_kit" paths. Under the new layout, pure filesystem helpers like folders go to core/base. Reusable widgets and styling (paned_window, theme, ui_factories) go to gui/kit. The consultation-facing widgets go to gui/consultations. The file's own header therefore becomes gui/consultations/cases_widgets.h. Nothing inside the orvalis namespace needs to change; only the include paths move.

I am rewriting paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two names for everything and hide layering mistakes. The same move touches every includer of these headers, such as wav_archive_tab and recording_tab, and the build's include roots and source lists probably need updating too. The check is that a clean build finds no leftover "transcript_claude_vps/" or "client_auth/" include anywhere.